When a file cannot be opened or created, the error only says "Cannot open file X" or "Cannot create file X" and never why. Users cannot tell a missing folder from a permission problem, an existing file, or a file another program holds. A pipe or other non-regular file given as a target should be refused at once instead of misbehaving. Also, a save killed outright leaves its temporary file beside the target for good. The next save of that target should clear such leftovers, touching nothing that belongs to a live save, a locked file, another target or the user.

Today the stream errors carry only the action and the path. The existing tests pin exactly that: "Cannot open file " plus the path, "Cannot create file " plus the path. The held-open cases of the plain file stream are checked only by exception type. I want each refusal to end with a reason. Where the system gave an errno, I use the system's own words, such as "No such file or directory", "File exists" or "Permission denied". Where the stream itself decides to refuse, I use a phrase describing the file: "held open by another program" when the exclusive lock is taken, and "not a regular file" for a FIFO and the like. The tests that compare messages for CreateNew on an existing file and for the atomic save of a held target have to gain these suffixes too.

The FIFO case needs its own check. A pipe opened read-write succeeds, and the stream then becomes the only writer to it, so reading probably just waits forever. The stream should look at what it opened and refuse anything that is not a regular file, in both OpenReadWrite and Create modes. The other tests in this change expect the same wording for lngtool's capture, so the message text has to match word for word.

Testing "Permission denied" is awkward because a suite run as root writes anywhere. I fork a child that drops to uid and gid 65534 when its effective uid is 0. It runs each opener and writes one message line per case back through a pipe, or "nothing raised" if the opener did not throw. If the child cannot switch users it exits early, and the count of lines shows that. The temp directory has to be 0755 so nobody can reach it, with one subdirectory at 0555 for the save that cannot create its sibling. I also check that readonly.lng and existing.lng still read "kept", that the locked subdirectory stays empty, and that the directory holds exactly its four entries afterwards.

For leftovers, the atomic save writes a sibling named after the target followed by ".vessa-", a pid, a dash and a six-character suffix. Signals are already handled by cleaning up at exit, but SIGKILL leaves that file behind. The obvious fix would be deleting every file matching the target prefix. That is wrong: another process may be mid-save, and a user may have a file like "english.lng.vessa-notes". So before saving, the stream should consider only names with exactly that shape for the same target. A name whose pid is the current process's is left alone. A name whose pid no longer exists is still checked for a lock, and kept if some process holds it, since pids get reused and a lock is better evidence. A save under way probably keeps such a lock on its own temporary file, which is what protects it.

The test kills a save that is waiting mid-write, then fabricates names using a pid known to be gone, taken from a reaped child. One of them is locked with flock, one belongs to german.lng, two have the wrong shape, one is a plain user name, and one uses the test's own pid. With another save still running, a fresh save must leave the target, all six kept names and the running save's file. Once that save is killed too, the next save removes its file, leaving the kept names and the target.

Beyond the stream code, lngtool's capture and save paths surface these messages. Their tests expect the new wording and should be checked against whatever the stream ends up emitting.